The GUI test helpers that several tests need are private to one test file: a run-loop timer that calls a C++ function in chosen modes, a search for a window's buttons by title, and synthetic clicks and keys started from inside a modal or sheet loop. Other GUI tests, such as those for alerts and sheets, cannot use them without copying them. These helpers should be shared by every GUI test. Tests should also be able to capture a window or view as it appears on the Xvfb screen, and window captures should be saved in the build folder so a person can inspect them.

Today one test file defines TestTimerTarget, TTimer, FindViews, CollectButtons, ButtonTitles, ButtonTitled, its own copy of kScreenHeight and InputLater, all in an anonymous namespace. That is fine while only one file needs them. The alert and sheet work, though, needs the same tools: a timer that fires inside a modal loop, finding the alert's button by title, and clicking it while the sheet loop runs. I would rather move these into the shared GUI helper source and header than copy them. The header then declares the timer class, the view search, the button lookups and InputLater. It also gains includes for cocoa/CocoaControls.h and support/XvfbHarness.h, which supply the object base class and the spawned-program and screen-image types.

The move is mostly verbatim, but not entirely. TTimer keeps its mode logic. Default adds the timer only to the default run-loop mode. Modal adds it to the modal-panel and event-tracking modes but not the default one. All adds it to all three. The destructor still invalidates and releases the timer and then releases the detached object. The old file had a separate CollectButtons wrapper, which I drop; ButtonTitles and ButtonTitled call FindViews with "NSButton" directly. Those two now use objc::FromNSSTR instead of NSToString. The old ClickAt worked out screen coordinates itself with convertRect_toView, convertBaseToScreen and a local screen height. The helper source already has a kScreenHeight, so I reuse ScreenPointOf to find the middle of the rectangle instead of carrying a second copy of that arithmetic.

InputLater has to stay non-blocking when it starts input. It is used from code that is about to enter a modal or sheet loop, and that loop is what handles the generated events. So Click, ClickAt and Key only spawn xdotool and store the program. The click sequence moves the pointer and then runs mousedown and mouseup with short sleeps between them. Only the destructor waits, polling ProgramFinished every 10 ms, so no program outlives the test scope.

PumpOnce currently runs its own nextEventMatchingMask/sendEvent step inside an autorelease pool. I switch it to ServeEventsOnce from cocoa/Tools.h, probably the toolkit's own single-pass event server, so tests dispatch events the same way the library does. GuiApplication() is still called first so the application exists before any event is served.

For captures I add two functions. The window version asks ScreenRectOf for the frame and grows it by the margin on every side. It creates a screenshots folder under RW_BINARY_DIR if needed and has CaptureScreen write <name>.png there. The view version converts two opposite corners of the view's bounds to screen points. It takes the minimum of each coordinate pair and the absolute difference as the size, so it works whether or not the view is flipped. A margin that pushes the rectangle off the screen edge is a case CaptureScreen has to tolerate; that still needs a look.

Afterwards the old test file should build and pass with the local definitions gone, and its input timing should be unchanged. New tests should check three things. A timer created in Modal or All mode fires while a sheet or modal loop runs. A window capture has the frame size plus twice the margin, and its PNG file exists afterwards. ButtonTitled finds an alert's button, and InputLater can click that button to end the sheet.